The tool can write byte-valued rasters such as level maps, but it cannot write a grid of real-valued results on the DEM's grid, for example per-point differences from reference data. Users want such grids as georeferenced GeoTIFFs, with unknown points marked as nodata, so they can inspect them in GIS software.

Today the only grid writers beside the exact grid file are byte ones: writeLevelMap goes through writeFileSafely to a byte GeoTIFF, and the GDAL module exposes writeByteGeoTiff taking a ByteRaster with a row callback. There is no path for float values. I'll add a FloatRaster and a writeFloatGeoTiff to the module that mirror the byte ones. Then I'll add writeFloatGridFile here, which takes row pointers so callers can hand over their existing per-row buffers without copying them. It gets the module through gdalModule(why) and returns false when the module isn't available.

The geotransform starts at xllRead and at yllRead plus nrows times cellsizeRead, with a negative y step, so row 0 is the north row. This matches the raster's convention. NaN is the nodata value, so callers fill masked or missing points with NaN. A test should check that a written file reads back with the same values, the same corner and cellsize, the same projection and NaN nodata.